When a shell blocks on a lock that another shell holds, such as the registry, a bank ledger's folder or the last-reference file, the user sees nothing and the shell just seems hung. The shell should report any wait that lasts more than a moment, naming the lock and its holder, and report when the wait ends.

Today RunShell sets up the visible out and err streams, ties err to out, and then goes straight to its work. Any lock wait inside NewReference, the registry, or the bank ledger's FolderLock happens with no word to the user. The locking is being brought together into one bounded lock that can report its waits to a process-wide teller. So the shell only has to install a teller that writes to its own visible output. I print "lock: " followed by the lock's wait line on out and flush right away, so the report appears while the wait is still going on, not after it.

Setting the teller returns the previous one. I keep that in a small scoped struct whose destructor puts it back. That way every early return restores the teller, including the read_log path, and nothing is left pointing at a stream that is gone. The lambda captures out by reference, which holds up because the restoring object is declared after out and so is destroyed before it. Tests should check that a lasting wait is told and that its end is reported exactly once.